The serial port list only shows bare device paths such as /dev/ttyUSB0, and it stores those paths as the chosen port. USB adapters get renumbered when they are replugged or when other adapters come and go, so a saved port can quietly point at the wrong device. With several adapters attached, users also cannot tell which entry is which. Each USB adapter should be stored under the stable name udev gives it under /dev/serial/by-id. The list should also describe each adapter by maker, product and serial number, and stay clean when the devices report junk strings.

Today, opening HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM lists the machine's ports live from sysfs. Each port becomes one REG_SZ value whose data is the device path. The existing PortList tests cover that path-only behaviour and the read-only, nothing-stored nature of the key. The root problem is that a kernel name like ttyUSB1 is an accident of enumeration order, so saving it is fragile. For USB devices, udev already publishes a name that survives replugging: a symlink under /dev/serial/by-id. What the list lacks is a way to find that link and use it.

The plan is for each USB port's entry to carry a valueName (still \Device\ttyUSB0 and so on), a Name() that returns the by-id path when a usable one exists, and a description built from the adapter's sysfs strings. The registry view then serves that name as the value data, so the setup dialog stores the stable name with no change of its own. I could instead resolve names inside the dialog. That would split the logic across two places and leave the registry key saying something different from the list, so I would rather keep it in one spot. Because /dev is a real path, I need a settable dev root next to SetSysfsRoot, so tests can point both at a made-up tree. The header comment about SERIALCOMM also needs to describe the by-id names.

Choosing a link needs care. Only links that actually resolve to the port count. In the test, a dangling usb-elsewhere link points at ttyUSB9, which does not exist, and a plain file named not-a-link sits in by-id. Both must be ignored. ttyS0 has a pci-built-in link, but the expected name stays /dev/ttyS0, so only USB links count. For ttyUSB2 the expected name is usb-Prolific_a, the link that really points at ../../ttyUSB2, not the other name the adapter was set up with. I should also check that an existing port with no suitable link, such as ttyUSB3, simply keeps its /dev path.

Length matters too. The key's values are read with 256-byte buffers, so a by-id path that would not fit must fall back to the plain path, or enumeration breaks. The ttyUSB5 case with a link of about 200 extra characters pins this down.

Descriptions come from strings a device controls, so I treat them as untrusted. The expected rule is manufacturer, then product, then the serial in parentheses. Control characters such as tab, newline and escape become spaces, and each piece is capped; the 300-character product shows as 64 characters. A string that is only control bytes counts as empty, so ttyUSB3 ends up described by its ids as "USB 10c4:ea60". Built-in ports get an empty description. The CH340 case expects just "USB Serial", and the ACM case expects the full "STMicroelectronics STM32 Virtual ComPort (6D8E3A5B4957)".

The test should build a fake tree holding a built-in port, FTDI, CH340, CDC-ACM and Prolific adapters, and the odd cases above. It then checks ListSerialPortDevices entry by entry, in order, for valueName, Name() and description. Last, it enumerates the SERIALCOMM key through RegEnumValue with 256-byte buffers and confirms each value name and value text matches the same expectations, because that is exactly what the dialog reads.